The file checker now parses large files on several threads rather than one. Nothing yet shows that this gives the same result as reading on one thread when the files are wrong. Errors to watch for include a truncated file, a stray character, an extra blank line or a missing chunk, and they can land anywhere, including across the boundary between two threads' pieces. For every such damaged instance or defect file, the problem count and the wording of the report must be the same whichever way the file is read. Users rely on those messages to find the faulty line.

Right now `line_reader::next_block` can hand reading to a `split_lines` object whenever the file is read rather than mapped. When the split reader gives up partway, the reader discards it. It then rereads from the start on one thread, skipping as many blocks as were already handed out, so that the error is worded by the single-thread path. The design is sound, but it rests on two assumptions: the split reader has to give exactly the same blocks and line numbers as the single-thread reader up to the point where it gives up, and it has to give up whenever one thread would report an error. If either assumption fails, the checker's report changes depending on the number of cores or the size of the file, and that fault would be hard to trace.

A test that only runs clean files proves nothing here. The useful test generates a valid run with the generator, with several instances, a fair number of items and two defect types, and then damages the files at random. I'll use a seeded `std::mt19937`, which keeps any failure reproducible. Each round applies one of four edits: cut the file short, swap a byte for one of '7', newline, tab, '.' or 'x', insert a newline, or erase up to a few dozen bytes. Most rounds hit the instance file and every third round hits the defect file. Sixty rounds cover mid-line, mid-block and end-of-file positions well enough.

For the comparison I run `check_files` twice on the same run. One pass forces splitting with `set_split_reading({512, 0, 2})` so that even these small files break into many pieces. The other pass leaves the default setting in place. Each report is the problem count followed by the output text, and the test saves the previous split sizes and restores them afterwards. A forced tiny piece size is better than generating files large enough to split naturally, because it puts boundaries close to every edit and keeps the test fast.

There is one trap. If another test has left `SHEETGEN_READ` set to select mapping, the reader maps the file and never splits, so both passes would go down the same path and the test would pass without checking anything. I unset that variable first, guarded by `#ifndef _WIN32` because it uses `unsetenv`. The test also needs `split_lines.h` for the setting, and `<random>` and `<cstdlib>`.